Frequencies are moving to full double precision, so a plot point's X is no longer guaranteed to be a plain float packed next to Y. The value pyramid code still reads points as if each one were exactly two adjacent floats. That assumption is even written into a static_assert. Once the point layout changes, this code either fails to build or reads the wrong bytes. The pyramid must keep finding the same extremes and the same X descents, whatever the point layout is.

Two spots in this file treat a `TPoint` as raw memory. `SixteenExtremes` does eight unaligned 128-bit loads, starting at `&p[4 * q].X` and `&p[4 * q + 2].X`, each covering two points. It shuffles out the odd lanes to get Y. The descent scan in the `TValuePyramid` constructor does the same with the even lanes to get X. It compares each X with the next one using `_mm_cmpnle_ps`, so a NaN counts as a descent, and a scalar loop finishes the tail. Both depend on `sizeof(TPoint) == 2 * sizeof(float)` and on X being followed by Y. With frequencies now stored in Hz as doubles and plotted through `Mhz(i)`, that layout probably does not hold.

For the extremes, I copy the sixteen Y values field by field into an aligned float array and load it with `_mm_load_ps`. The min/max/NaN lanes and the tie-breaking that follow stay as they are, so results on NaN and on 0/−0 should not change. Y is still assigned float values elsewhere, so I expect the copy to be exact. For the descent scan, I drop the SSE2 block entirely rather than rewrite it for a new layout. The existing scalar `!(points[k].X <= points[k + 1].X)` already has the same NaN rule. It pushes indices in ascending order, as the vector loop did, so `found` comes out identical. Repeating the shuffle trick for doubles would just tie the code to the next layout, and this loop is cheap.

Tests should pin down that extremes and their indices are unchanged with a NaN present, with equal values and with −0 before 0. Descents should be checked with a NaN in X, with equal neighbours (not a descent), and with ranges whose length is not a multiple of four.